The two screen-grab paths in the X11 capture code are harder to follow than they should be. In the shared-memory path, a failed shmat is folded into the attach request and only rejected several lines later. That separates the failure from its cleanup and spends an XID that is never used. In the plain GetImage path, the pixels are copied row by row by hand. Both paths should read plainly while keeping the same results: an empty image on any failure, and no shared segment left behind.

In GrabShared, the result of shmat is checked twice. A ternary skips xcb_shm_attach_checked when memory is (void*)-1. The segment is marked IPC_RMID either way. Only then does the code return an empty image. The result is right, but it takes careful reading to see that the failure path neither detaches nor attaches anything. xcb_generate_id also runs even when nothing will ever use the id. I want the failure handled as soon as it happens: mark the segment for removal and return. After that the attach and the shared IPC_RMID apply only to memory that really is mapped. That also drops the ternary and the second check. The refused branch still frees the error and detaches, as it does now.

In GrabOverSocket the reply is already checked to hold at least width × height × 4 bytes. A ZPixmap at 32 bits per pixel has no row padding, so the stride is exactly width × 4. The memcpy loop does nothing a QImage built over the reply buffer with that stride can't do. Calling copy() on it detaches the pixels before std::free(reply) releases the buffer, and that step must not be dropped. I'll leave a short comment explaining why the stride is safe. With the loop gone, <cstring> is no longer needed.

Neither change should alter behaviour. It is still worth confirming that an over-socket grab of a known area yields an image of that size with matching pixels. Checking for a leaked segment after a failed attach is probably only practical by hand.